After a game day, the waiver wire is never processed. The season cycle runs the playoff round check and the automatic pages, but waiver claims are not finalised. As a result, players placed on waivers stay there indefinitely. The waiver step should run after each game day like the others, and any failure to write its files should be reported to the user.

The after-game-day hooks class, AfterGameDay, derives from season::SeasonCycleHooks. It overrides AutoHTMLOutput to forward to web::AutoHTMLOutput with the context's state, ui, clock and version. Its comment says the waiver wire does nothing until its part joins the program, so the UpdateWaivers hook is probably left at a base default that does nothing. The waiver finalising now exists in the team library, so I can override UpdateWaivers to call team::UpdateWaivers with context_.state and context_.clock, following the same forwarding pattern.

That function returns a core::FileResult. When the result is false, I show done.Message() in a critical message box titled "Waivers" with an OK button instead of discarding the error. This keeps a failed write visible without stopping the day's cycle. I also need to include the team waiver header and update the class comment. A test should check that a failing waiver write produces exactly that box. Whether the hook runs in the right order relative to the pages still needs a look in SeasonCycleHooks.